When a host sends an unusable sample rate (zero, negative, NaN or infinite), the signal chain runs at that rate, every time constant collapses to one sample and a tone comes out about 40 dB quieter. The chain should instead keep running at the last usable rate, 44100 if none has come yet.

Today SignalChain::prepare maps NaN to 0 and stores the rate it is given. The ramp lengths are computed from that raw rate, so zero, negative and NaN all get one-sample time constants and jumping switches. That is a deliberate fallback, but it wrecks the sound. Infinity is not caught at all. I will keep state.currentSampleRate unless the new rate is finite and above zero, and compute the ramp steps from the kept value. I won't clamp to some maximum, because 384 and 768 kHz are real rates and should run as themselves.

The reference-arithmetic table has a case called "sample rate 0" that relies on the old fallback. Under the new rule it would just repeat the 44100 case. So I am replacing it with an 8 kHz mono case, which still exercises time constants only a few samples long. The robustness test should check several things: each bad rate on a fresh chain matches 44100 bit for bit, and after a 48 kHz prepare it matches 48 kHz. A 1 kHz tone should keep its level, and 384 and 768 kHz should give different outputs.